Two run classes, the simple-field run and the linked run, each carry their own copy of the same "owned or borrowed markup object" bookkeeping: a raw pointer, an owning pointer, and matching SetField/SetFieldRef bodies in the implementation file. The duplication invites the two to drift apart. I want the ownership logic to live in one place, with both runs keeping their current public accessors and copy semantics unchanged.

Right now TVYXCharRunSimpleField and TVYXCharRunLinked each hold an FField raw pointer plus an FOwned unique_ptr. SetField moves the object into FOwned and points FField at it. SetFieldRef drops any owned object and stores a borrowed pointer. OwnsField tests FOwned. Assign in both classes reads the source's FField directly and calls SetFieldRef, so a copy only refers to the field and never owns it. The simple-field run also has an out-of-line defaulted destructor, probably there only because of the unique_ptr member. I'll pull the pointer pair into a small value type in the header next to TVYXMarkupObject, with Get, Owns, Set and SetRef. Both runs then hold one member of that type. Their accessors become one-line inline forwarders, and the four out-of-line setter bodies go away. A common base class would be the obvious alternative, but the two runs already sit under TVYXCharRun in different ways, so a member is simpler. With the member holding the unique_ptr, the simple-field destructor can go too. The linked run keeps its destructor because it still calls Unlink.

The Assign overrides can no longer read FField as a raw pointer, so they go through SimpField() and Field(), which return the same pointer as before. A test should check that SetField gives OwnsField true and SetFieldRef gives false with the same pointer. It should also check that an Assign copy refers to the source's field without owning it, and that it stays valid while the source lives. Replacing an owned field with a reference should free the old object.